The fuzzer entry point allocates its command table on the heap and never frees it. Leak checking and similar tooling can flag this at process exit. I want the table owned normally and destroyed at exit, while its verbs are still registered exactly once across fuzz iterations.

Today LLVMFuzzerTestOneInput builds the CommandLine in an immediately-invoked lambda. The lambda news a table, calls addSceneVerb, addLiveVerb and addAnalyzeVerb on it with the static option objects, and binds a static reference to the result. The object is never deleted. That works, but it is a deliberate leak that tooling checking at exit may report. I would rather make CommandLine itself a function-local static, and run registration through a second static const bool initialised with a comma expression. Local static initialisation still guarantees the add calls happen once, on the first input, after line exists. The bool needs [[maybe_unused]] because nothing reads it.

One edge case is teardown order. Statics are destroyed in reverse order of construction. scene, live and analyze are constructed before line, so line goes first. That matters because the verbs probably hold references to those options. The per-input reset of the three option structs does not change. A test should run several inputs under leak checking and confirm a clean exit, with no duplicate-verb registration on later iterations.